Cross-probing from pcbhost into KiCad over the IPC API selects a part's footprints, but the view does not bring them into sight, and the link cannot tell whether KiCad really selected what was asked. The client also fixes the board file name once, at construction, so it cannot follow KiCad when it has another board open. There is no way to record the raw requests and replies when something goes wrong. Wanted: highlights that land exactly on the right footprints and bring them into view, awareness of which boards KiCad has open and which version it is, and a request/reply trace for diagnosis.

Today the client offers GetFootprints, ClearSelection, AddToSelection and SaveBoardToString. The board file name used in item headers is passed to the constructor and never changes. AddToSelection sends the ids and only reports success or failure. So the link clears, adds, and hopes. It never learns what KiCad actually selected, never moves the view, and cannot find out which board is open. When KiCad is restarted, or another board is opened, the headers go stale.

I'll extend the client with focused calls rather than push more logic into the link. GetVersion can serve as the first request after connecting, and it brings KiCad's token as before. GetOpenBoards gives each board's file name and, when there is one, its project folder. SetBoardFileName lets the link point the client at whichever board it finds. RunAction runs a PCB editor tool action such as centring the selection. AddToSelection gets an optional out-parameter for the ids KiCad reports as selected, and it defaults to null so existing callers compile unchanged. GetSelection returns the selected footprints. It counts the non-footprint items separately through an optional pointer, so a stray track in the selection shows up without being mistaken for a part. Footprint collection from an Any list is shared with GetFootprints so both read references the same way.

For diagnosis, a Transcript callback receives each request's bytes and the reply's bytes, or an empty reply on timeout or error. Storing it in the client and calling it inside Call covers every command in one place. This needs the functional header. Tests should pin the exact request order after a highlight (GetVersion, GetItems, then clear, add and centre per highlight). They should also check that the token is empty only on the first request, that the first highlight's AddToSelection carries the U2 id, and that the R7 reference selects both of its footprints and nothing else.